Re-encoding loses or mangles things the input carries. HDR10 videos come out without their mastering-display and light-level description, so players show them wrongly. Outputs without alpha still say they have an alpha mode. MPEG-1/2 and MXF outputs get a time base they cannot store. When timestamps are coarsened, the start of the video shifts, and two frames that land on the same tick make the muxer refuse. Attachments such as fonts are sent to containers that cannot hold them, or dropped when FFmpeg lacks a codec for them. Each of these should come through correctly, or be left out with a clear note.

Today `OpenEncoder` picks the encoder's time base through `EncoderTimeBase`. That function only steps away from the input's time base for MPEG-4, H.263 and FLV1 when the denominator exceeds 65535, and `OpenEncoder` prints a note when it does. `EncodeVideoFrame` moves a non-increasing pts to just after the last one while still in the input time base, and only afterwards rescales it to the encoder's. Two frames that are distinct in a fine time base can therefore collapse onto one tick of a coarse one after the fix has already run, and the muxer then refuses the packet. Rescaling the absolute pts also rounds where the video starts, not just the steps between frames. I want to subtract a first-frame origin (`ptsOrigin`, or 0 when the first pts is missing) and rescale the difference. The monotonic fix then runs afterwards, in the encoder's ticks. In `WriteEncoded` I add the origin back, rescaled into the stream's time base, to pts and dts. Rather than a one-off note, I count frames whose rescaled pts does not map back exactly in `roundedFrames`. How that count reaches the user still needs a look wherever the output is closed.

MPEG-1 and MPEG-2 count time in frames of a standard rate, and MXF stores only the frame rate. For these the frame rate's inverse is the right time base whenever a frame rate is known, whatever the input's time base was. I check this before the 65535 limit and key the MXF case on the container name ("mxf" or "mxf_" variants). For that reason the function needs the output format.

HDR10 is the biggest piece. `CopyStreamSideData` already copies stream side data when there is a source stream. But many inputs carry mastering display and content light level only in frames, and x265 does not take stream side data at all. It wants them as x265-params. So I gather the description once: the stream's side data where it has it, else the first frame's. Mastering only counts if it has primaries or luminance. I store it on the output stream only where the copy did not already put it, so nothing is duplicated. For libx265 I build a params string that keeps "log-level=error". It adds master-display only when both primaries and luminance are present, since x265 needs the full string. Chromaticities are scaled to 1/50000, luminance to 1/10000, and primaries are reordered G, B, R from FFmpeg's R, G, B. It also adds max-cll. A zero denominator must not divide, so it becomes 0. The side data API changed at libavcodec 60.30.100, so both reading and writing need a version switch between `av_packet_side_data_*` on codecpar and `av_stream_*_side_data`.

The alpha mode is Matroska metadata announcing a second alpha picture for VP8/VP9. The input side now decodes it with libvpx. Copying `alpha_mode` onto an output whose pixel format has no alpha would be false, so `CopyVideoMetadata` drops it, case-insensitively, unless `HasAlpha(plan.pixelFormat)`.

Attachments are currently treated like any stream. They get copied into containers that cannot store them, or left out as "codec unknown" when FFmpeg has no codec id for them, even though Matroska keys fonts by MIME type. I handle them on their own: keep them only for "matroska" (WebM is excluded), and require a codec id or a mimetype tag. Each case that leaves one out gets a note naming the attachment's filename.

Tests should pin down several things. An HDR10 input, whether it has stream-level or frame-only metadata, encoded with x265 and with another encoder, should keep its mastering and light levels. A VP9-with-alpha WebM encoded to a format without alpha should lose `alpha_mode`. An MPEG-2 or MXF output from a 1/90000 input should get a frame-rate time base. Closely spaced frames should be coarsened without a muxer error and without shifting the start time. Fonts going to MP4 should be left out with the note, and fonts going to MKV should be kept.